When an animated GIF is loaded as a sprite, each frame's display delay from its graphic control is thrown away, so the animation's timing is lost. The frame decoder should report every frame's delay, in centiseconds, so the loader can keep it alongside the frames.

Right now DecodeGifFrames calls take with just the composed DecodedPicture. NextImage does read the graphic control extension, but Control only holds the transparent index and disposal. The delay sits in block bytes 2 and 3 (little-endian) and is never read. So when LoadAnimation builds the sprite, it has no per-frame timing to keep. I'll add a delay field to Control that defaults to 0 and fill it from those bytes. A frame with no graphic control then reports 0, and the header comment should say that.

I'll widen take's signature to pass the delay as a second argument, not expose Control. Callers then only see a number in centiseconds. LoadAnimation's lambda has to change to accept the delay and store it on the sprite, probably in a new Delays list. Any other callers of DecodeGifFrames need a look. A test should check that the delays come out in frame order, including a frame without a control block reporting 0.